If an archive command dies after its new "program.ini" (with a raised archive counter) has been renamed into place but before the commit finishes, the next start-up has to roll that file back. The settings the program then works with must hold the counter from the restored file, not the abandoned one. Otherwise the numbering and the list of valid archives disagree with what is actually on disk.

Start-up already rolls back and logs a commit that a dead process left behind; an existing test covers that. What it does not pin down is the order of two steps: loading the settings and running the recovery. If the settings are read first, or are not read again after the journal puts the old "program.ini" back, the in-memory archive config keeps the counter the dead process wrote. The file on disk has the old one. I will make start-up load its settings only from the recovered files, either by recovering first or by re-reading after a rollback. Patching the counter alone after the fact would miss any other field that the same commit changed. Whatever is derived from the settings, such as MainState().ValidArchives, must also be computed from the restored configuration.

The test needs a process that has really died. I fork a child that loads the settings, sets ArchiveNo of config 1 to 5, and writes the configuration through a TCommitJournal. It calls Begin and Replace, then exits with _exit. I deliberately leak the journal so that no destructor cleans up. The parent waits for the child, runs StartUp, and expects ArchiveNo to be 0 and ValidArchives to be {1}.